Rescaling the artwork at start-up waits on its slowest image. The jobs run in table order across worker threads, so when the background, or another large plate, comes up late, the other threads sit idle while one thread decodes it alone. The start should reach the end of the rescale sooner, and the results must stay the same.

RunRescaleJobs hands jobs out through an atomic counter, in the order they sit in the vector. It runs up to one thread per usable processor, at most 8, and never more threads than jobs. The rescale therefore ends no earlier than the largest decode, and if that decode is claimed last, it starts only after everything else has been handed out. It then runs alone while the other threads have nothing left to do. The fix is to schedule longest-first. I build an index order sorted by descending pixel count, logicalW times logicalH, and have the work loop take jobs[order[i]]. Sorting the jobs vector itself would reorder something the caller may still read by position afterwards, so I sort indices and leave the vector alone.

I multiply in int64_t so that large dimensions cannot overflow. I use stable_sort so that images of equal size keep their table order, which keeps the schedule deterministic. Pixel count is only a proxy for decode time, but it is a reasonable one. With a single job, or no jobs, nothing changes. A test should check that every job still runs exactly once and that each output is unchanged, whatever the order.